The scripted edit session that `qmtool edit` runs cannot reach the editor's new writing aids, so none of them can be exercised or tested from a script. The session runs with no highlighter at all. It never turns on tag and bracket matching, and it has no way to ask for completions at the caret or to insert one. It cannot report which frames are matched at the caret, and it cannot toggle auto-closing of tags. Its dumps also leave out folds. The session should read its text the way the window does, by default as a web page. A language should be selectable as `--lang NAME|none`. These aids should then be drivable and visible in script output.

Today EditScript builds a TqeCustomEdit over headless fonts, clipboard and window and gives it no highlighter. Every outline-driven feature is therefore inert in scripts: markup detection, tag matching and folds. RunLine knows verbs like cmd, copy, cut and paste, and a "print" verb with selected and clipboard. RunSet has a table of boolean setters, and Dump ends with the encoding line. None of it touches completion, matches or folds. The script session is meant to mirror the window, so the gap is simply that it was never wired to these features.

First, the session needs to own a highlighter whose lifetime outlives its use by the editor. I'll keep it in a unique_ptr member, highlighter_. SetLanguage builds it through highlighters::CreateHighlighter. "none" clears it, and it returns false for an unknown name. The unknown-name case leaves the current highlighter untouched, because I construct first and only then call editor_.SetHighLighter and move the new one into place. Members are destroyed in reverse order, so highlighter_ dies before editor_. That is why I add a destructor that detaches the highlighter first, so the editor never holds a dangling pointer. The constructor calls SetLanguage("webpage") and SetShowMatches(true), as the window does when it starts. RunEditCommand gains --lang, applied after construction. An unknown name prints "qmtool edit: unknown language" and exits 2, and the usage line mentions the option.

Completion needs the tables, which are data files. I load them lazily into an optional, so scripts that never complete don't pay for the load or fail on missing data. The location follows QUILLMARK_HOME when it is set and non-empty. Otherwise it falls back to app::FindShippedData beside the executable, found via /proc/self/exe. That lookup is Linux-specific, but it is only a fallback, and I pass an error_code so it doesn't throw. "complete" with no argument prints "complete N" and then one candidate per line. "complete NAME" must name an existing candidate, otherwise the outcome is Bad. Only a listed candidate is inserted through editor::InsertCompletion, so scripts cannot insert arbitrary text through this path. More than one argument is also Bad.

For matches, "print match" reports "matched", "unmatched" or "none", followed by each span as LINE:FROM-TO, taken from CaretMatch. An empty span list means none. Spans without a partner mean unmatched. For auto-closing, adding AutoCloseTags to the boolean setter table is enough, since the editor already exposes SetAutoCloseTags.

Dump should show folds, but existing expected outputs must not change. I emit a "folds" line only when Folds() is non-empty, listing first-last pairs. There is a catch with the default highlighter: a script that previously ran with no highlighter now runs under the webpage one. Existing expected dumps could differ wherever highlighting affects behaviour, for example on typed '>' when auto-close is on by default. I need to check the default of autoCloseTags_ and rerun the existing edit-script tests.

Tests should pin down several things. "--lang bogus" exits 2 with the message, and "--lang none" behaves as before. "print match" gives matched spans on a balanced tag pair and unmatched on a lone one. "complete" lists candidates with QUILLMARK_HOME pointed at test data, and a name not in the list returns Bad. Typing '>' after a start tag with AutoCloseTags on inserts the end tag. A dump after folding includes the folds line, and a dump without folds omits it.